The test that checks the game refuses a script which is not a small regular file starts the whole game binary once for every kind of odd file. That makes it slow, and it ties each kind to the full process when only the loader decides the refusal. I want every odd kind still covered with its message, each checked quickly at the script loader. The binary's refusal and exit should still be checked end to end, but only once.

Today BinaryRefusesAScriptThatIsNoSmallFile loops over odd_file_cases(). For each case it makes a game dir, writes odd.txt one byte over TEXT_FILE_LIMIT, and runs run_zelox with "--script odd.txt" under KILL_AFTER_A_MINUTE. It then expects exit status 2, the "script odd.txt: " prefix with the case's message, and an empty log.txt. The refusal is decided when the script is loaded, so I can call load_script(path, events, error) on each odd file in a scratch directory. I expect it to return false, and I check that the error contains c.message. I use a substring match because the binary adds its own prefix.

The wiring between the binary and the loader still needs one end-to-end run. For that I pick the named pipe: it is the case where a careless open would block waiting for a writer, so it also proves the refusal happens "in one line without waiting". The size argument to make_odd_file is 0 there, since a pipe has no size worth checking. The end-to-end run keeps the status 2, the prefix with "a named pipe, not a file", and the empty log.txt. The settings test, OnlyARegularFileOfAtMostAMegabyteIsRead, gets the same split using read_settings. There I clear error before each call, and before the exact-limit big.cfg read, because the variable is now shared.